The save-command source does not match the project's formatting rules. Some one-line `if`/`else` branches sit on the same line as their condition, and the `SaveOrExport` signature wraps before the point the column limit forces. The formatter then reports differences, and style-only noise clutters review. The file should match the formatter's output with no change in behaviour.

Today `SaveOrExport` and the `result == 4` branch of `OnSaveCommand` put each `if` body and each `else` body on the same line as the keyword. The `SaveOrExport` parameter list also breaks after `path` even though `bool outputPdf` fits on the first line. The formatter probably does not allow short ifs on a single line. It also fills each line up to the column limit before wrapping, and the longer lines elsewhere in the file suggest that limit is about 120. So the file no longer matches what the formatter produces. The cleanest fix is to reflow by running the formatter, not by hand-editing, so the result matches what CI or editors will generate. I will not add braces, since that is a style choice the formatter does not make.

The declaration of `SaveOrExport` in its header needs the same reflow so the two stay consistent. Related declarations such as `SaveDocumentAs` and the UI getters are probably reformatted in the same sweep. Nothing about logic changes: the branch conditions, the calls and their arguments stay the same. The check to pin down is a clean formatter run over the touched files and an unchanged build. No behavioural test is needed.